The simulated SetupAPI walk can enumerate audio device interfaces and hand back their "FriendlyName". It cannot answer a device-interface property query. A WaveRT device on Windows 10 publishes its packet-size constraints this way, as DEVPKEY_KsAudio_PacketSize_Constraints2 on the audio interface. Code under test that reads those constraints therefore can't be exercised against a simulated device. I want a WaveRT device that is set up with constraints to publish them on its KSCATEGORY_AUDIO interface, so the constraint-handling paths can be tested. All other devices and keys should behave as a driver that does not publish the property.

Today the hooks cover interface enumeration, aliasing, opening the interface registry key and destroying the set. There is nothing for SetupDiGetDeviceInterfacePropertyW. A caller asking one of our simulated interface sets for a DEVPROPKEY falls through to the real setupapi, which knows nothing about our handles. So the packet-size constraints a WaveRT driver publishes can never be seen by the code we test, and its handling of them goes unexercised.

I will add a hook shaped like the hooks already here. It takes the lock and looks up the set with FindSet. If the handle is not one of ours, it forwards to the real function. If it is ours, it resolves the device with DeviceOf. MinGW-w64's setupapi.h does not declare SetupDiGetDeviceInterfacePropertyW, although setupapi.dll has exported it since Vista. I therefore declare it myself with extern "C" in this file. The hooks header needs devpropdef.h for DEVPROPKEY and DEVPROPTYPE.

The property is published only when four conditions all hold. The device is wavert. Its rt.Flags carries SIMKS_RT_CONSTRAINTS. The set's class is KSCATEGORY_AUDIO. The key matches the Constraints2 fmtid and pid 2. Any other combination fails with ERROR_NOT_FOUND, which is what a driver without the property produces. Restricting it to the audio category matters because other interface classes of the same device would not carry it. Other argument problems fail with ERROR_INVALID_PARAMETER: a bad interface, a null key or type pointer, or nonzero flags.

The payload is fixed. It is a KSAUDIO_PACKETSIZE_CONSTRAINTS2 with one processing-mode constraint for AUDIO_SIGNALPROCESSINGMODE_DEFAULT. The values are a 100000 hns minimum period, 0x3FF file alignment, no maximum size, and a 100000 hns processing packet duration. I define a local struct for it and add a static_assert that it is 40 bytes: a 16-byte header plus one 24-byte mode entry. A fixed value keeps the simulated state small. If varied constraints are needed later they can become per-device. I write the constraints2 key's GUID bytes out inline rather than rely on a header, since MinGW's headers may lack it too.

The buffer protocol should follow SetupAPI's. Set the type to DEVPROP_TYPE_BINARY. Report the required size whenever that pointer is given. If the buffer is null or shorter than 40 bytes, fail with ERROR_INSUFFICIENT_BUFFER. Only then copy the data. This covers the usual two-call pattern of probing the size first and then fetching. Separately, the hook has to be installed in the redirection table next to the other SetupDi hooks. That wiring is elsewhere and still needs checking.

Tests should pin down several cases. A WaveRT device with SIMKS_RT_CONSTRAINTS answers the 40 bytes on the audio interface with DEVPROP_TYPE_BINARY. The same device without the flag fails with ERROR_NOT_FOUND. So does a key with the wrong pid, and so does the render or other category. The size probe with a null buffer reports 40 and ERROR_INSUFFICIENT_BUFFER, and a 39-byte buffer is refused. Nonzero flags give ERROR_INVALID_PARAMETER. A foreign HDEVINFO still reaches the real function.